Two benchmark programs each keep their own private copy of a helper that runs a program to its end and discards its output. The copies have already drifted: one returns the exit status and the other returns nothing. We want a single shared definition so the benchmarks cannot drift apart further.

This benchmark defines runToEnd in an anonymous namespace. It starts a QProcess, waits with no timeout, reads and drops stdout and stderr, and returns the exit code. If the process did not exit normally, it returns -1. Another benchmark has its own anonymous-namespace copy that returns void. Both benchmarks already include the shared LocalSystems header, so the natural home for one inline definition is there, next to LocalSystems and BenchCounts. That header then has to include QProcess. I keep the int-returning form, because a caller that ignores the result loses nothing. Keeping it void would throw away the exit status that this file's version gives.

I am also changing the include to "bench/LocalSystems.h". That probably matches how the test files reach their shared support headers, but the build's include paths still need checking. The helper must be inline, or every benchmark that includes the header would define it again. Callers in the other benchmark need a look. Any that treat the call as void still compile. A check worth keeping is that a crashed child gives -1 rather than a stale exit code.